Extracting every file from a disk image into a host folder gets very slow when the directory holds many entries that map to the same PC name. This happens with damaged directories that list thousands of identical or near-identical names. Each clash is currently resolved by rescanning everything extracted so far, and again for every numbered suffix tried. Extraction should stay fast in that case. The results must not change: the same unique, case-insensitively distinct PC names, the same "~n" numbering, and the same report of which earlier file took a name.

In `extractFiles`, each extracted file's PC name goes into `pcNames`, kept in step with `files`. The lambda `earlierWith` scans that vector linearly with `platform::compareNoCase` to find an earlier file holding the same name. When it finds one, a loop counts `n` up from 2 and rebuilds `name~n + extension`, calling `earlierWith` again each time. For the k-th file with a given name, that means about k candidate names, each checked against every earlier file. With thousands of identical entries the cost grows roughly with the cube of the count. That is the slowdown.

I'll replace the scan with two hash maps. `taken` maps each PC name, folded to lower case, to the index in `files` of the file that claimed it. `nextNumber` remembers, for each base name that has clashed, the suffix to try next, so numbering resumes where it stopped instead of starting at 2 every time. A clash then costs a hash lookup plus usually one probe. The probe is a do/while that keeps going while the candidate is already in `taken`. That covers a real entry literally named "x~3" as well as a suffixed name that collides with another file. Because `taken` only grows, resuming from the stored number gives the same names the old restart-from-2 loop did. `nameTakenBy` is still set from the file that holds the base name. The old code filled it only when it was empty. I assume `out` arrives with it empty, but I should confirm that.

For the folding I'll use a small ASCII A–Z to a–z lambda rather than keep `compareNoCase`. I need to check that this matches how `compareNoCase` and the host drive compare names. If either folds beyond ASCII, the keys must do the same. Once nothing here calls into `platform/file_finder.h`, its include can go, but I should make sure nothing else in the file still needs it. `<unordered_map>` has to be added.

Tests should cover these cases. A directory with many identical names should yield `x`, `x~2`, `x~3` and so on, all distinct, each with `nameTakenBy` naming the first file. Names that differ only in case must still collide. A pair like "P?Q" and "P:Q" must both map to p~q and get numbered. An entry already named "x~2" that appears before a second "x" must push that duplicate to `x~3`. A large duplicate count should finish quickly.